Exported workbooks, PDF prints and the bank transfer CSV carry wages and, for the CSV, full card numbers. When written into the data folder they currently get whatever permissions the umask gives, so other accounts on the machine can often read them. Overwriting an existing file that others could read leaves the new one just as open. Files written into the data folder should be readable by the owner alone, including when they replace an older file. Files saved elsewhere should keep following the umask. Failed saves should leave no stray part files behind.

In writeWorkbook I build a temporary name from the target's file name and the process id, which is the only reason QCoreApplication is included. I then let libxlsxwriter create that path through workbook_new and move it over the target with std::filesystem::rename. Nothing in that path decides permissions. The library makes the file with the process umask, and the rename carries that mode onto the target. So a workbook in the data folder ends up as open as the umask allows, and replacing an older, more private file does not help.

The print path and saveTransferCsv face the same problem, so I want one rule for all three in the shared output-file helpers rather than a chmod here. For the workbook, I take the temporary name from the shared helper and create the file myself with the permissions its destination calls for. The library only writes into the file at the end, so it should keep the mode I set. I still need to confirm how it opens the path. The final move then goes through the shared replace step, which reports its own reason. That replaces the old fixed hint that the file may be open in another program. Both <filesystem> and QCoreApplication can go.

Because the temporary file now exists before workbook_new, a failure there has to remove it. I should also check that the close-failure path and a failed replace each leave no part file behind. A test should set umask 022 and place an older, group-readable file in the data folder. After the export it should check that the result is owner read/write only, and that a file written outside the data folder still follows the umask.